Several test suites each carry their own copy of a helper that picks a loopback port nothing listens on. Some tests also carry their own copy of a helper that locates an installed program. The copies differ in small ways: return types, error handling, and which directories they search. The tests should share one shared helper for each, so they behave the same everywhere and there is less duplicated code to keep in line.

In this two-node test file, `free_port()` binds a loopback stream socket through `hvnet_bind_loopback` on port 0, reads the port with `hvnet_local_port`, and releases the socket. It returns 0 on failure. Other suites repeat the same idea under names like `closed_port` or `free_port`. Some copies use raw socket, bind and getsockname calls. One copy never checks whether the bind succeeded. Some return `int` and others return `uint16_t`. There are also several `find_program` copies, each with a fixed list of bin and sbin directories in a different order. I want one `uint16_t` helper declared beside `run_program` in the process support header. It keeps the existing check that returns 0 when the bind fails, which the callers here already test with `ASSERT_NE(..., 0)`. The program lookup should move next to it and search PATH first, then the usual system directories.

For this file the work is only removing the local helper and switching the two call sites, including the one that asks for both `b_port` and `a_port`. The helper cannot promise that two calls return different ports, and another process could take a released port before the child binds it. Both of those races exist today and stay. The nginx test keeps its loop that draws again until the two ports differ. The existing tests already cover the behaviour. I need to check that each call site that stores the port in an `int` still compiles cleanly, and that this file already gets the support header.